FindFlashWindow lowercases each child window's class name with its own hand-written std::transform/tolower loop. Other places in the code repeat the same case-folding logic. This lookup should use the project's shared lowercase helper, so that case folding is defined in one place and behaves the same everywhere.

FindFlashWindow walks the child windows with GetWindow and GW_HWNDNEXT. For each child it reads the class name into a zeroed 251-byte buffer, copies it into a std::string, and lowercases it in place with std::transform and a lambda that casts through unsigned char before calling std::tolower. It then looks for "macromediaflashplayer" and stores the first match in hFlashWnd. The logic is correct, but it is a private copy of a routine that other files are also dropping in favour of shared helpers: the message forms now call VBRuntime::UCase instead of their local Upper.

I'll include os/types/Text.h and replace the three lines with a const string from win::ToLower(name). That helper probably accepts a char buffer, or something convertible from one, but I should confirm its signature. I also need to confirm it folds only ASCII the way the old lambda did, or at least treats this class name the same way. Once the call is gone, <algorithm> and <cctype> may be unused here, so I should check before removing them. A test should give a child window a class name with mixed case and confirm that hFlashWnd is set to that child.